The randomized comparison tests, which check a fast path against a literal reference, run a fixed, large number of rounds every time, and that makes the test suite slow. I want them to run a smaller walk by default and the full walk on request. That keeps everyday runs quick without giving up the thorough check.

Right now the coupon packing test loops a hard-coded 150 rounds of random row sets against the literal packing. The same pattern of fixed counts (200, 300, 400 and so on) repeats across the rule, engine and merge comparison tests. I'll use one shared helper, comparisonWalk(full, quick), from a new WalkSize.h header. It returns the full count or a smaller count depending on how the suite is run, probably chosen by an environment setting. That way every test makes the choice the same way, instead of each file inventing its own switch or lowering its constant for good.

For this file the change is only the include and taking the round count from comparisonWalk(150, 50). The test asserts nothing about totals after the loop, so no threshold needs scaling. In the other files, EXPECT_GT thresholds that were tuned to the full counts have to scale with the rounds actually run. Otherwise a quick run fails only because it did fewer rounds. Tests should pass at both sizes, and the RNG seed stays fixed so the quick walk is the first part of the full one.